The test-file generator for ADIF-style logs produces many awkward shapes, but three stress cases that a parser can reasonably meet are missing. One is a file whose contacts never end a record and never end a line. One is a single record spread across a very large number of lines. One is a file where the header terminator only appears after all the contacts, on the last line. Each should be selectable by shape name and listed in the help text, so parsers can be exercised against these inputs.

writeShape dispatches on the shape string, and every branch writes into the sink through header, contacts, appendField, or by appending straight to text. "noeor" already calls contacts with what looks like EOR off and line ends on, and "oneline" covers one long line with EOR markers present. Probably the simplest way to get a file with neither is a new "endless" branch that calls contacts with both flags false. That gives one unterminated line with no record boundaries at all, which is the worst case for a line- or record-oriented reader.

For "bigrecord" I copy the "bigvalue" layout: a header, 10 normal contacts, the odd contact, then 10 more. The odd contact is a CALL/QSO_DATE/TIME_ON line followed by N COMMENT lines. N can be large, so I call sink.maybeFlush inside the loop. Then I close with <EOR> and sink.endRecord so that ShapeStats counts it as one record. "eohlast" puts N terminated contact lines first with no header. It then appends <EOH> on the final line with nothing after it, and calls endRecord(0), which I take to mean it adds no record. I still need to check endRecord's signature and what its argument means. The help text needs a line for each new shape. Tests should pin down the record counts: N for endless, 21 for bigrecord, N for eohlast. They should also check that endless contains no CR/LF after the header and that eohlast ends exactly with "<EOH>\r\n".